The simulated camera always appears at once and connects instantly, so the tool's handling of slow opens and late-booting cameras can't be tested. The simulator should be configurable per camera: one that stays unpowered for a while after the configuration loads (unlisted by discovery, answering nothing), and one whose every connect takes a set time.

Right now a VirtualCamera is powered off only while an outage is running: poweredOffLocked checks m_powerBack against steady_clock. Discovery in VirtualSystem just copies m_cameras, so an unpowered camera is still listed. Connect returns straight away. To simulate a camera that boots late, I can reuse the outage machinery. In the constructor, if bootSeconds is positive, I set m_powerBack to that many seconds from now. Refusing operations and the later power-on then behave exactly as after an outage. Discovery has to skip those cameras, so I need a public, locking poweredOff() beside poweredOffLocked(). VirtualSystem calls it while holding its own mutex, and I still need to check that this is not a lock-order problem.

For connectSeconds I store the value as const m_connectSeconds and sleep at the start of connect, before taking m_mutex, so a slow connect does not block other calls on the camera. The config parser has to accept both keys as non-negative rates. Zero keeps today's behaviour. Tests should pin down three things: a booting camera is missing from discovery and reappears once bootSeconds has passed, and connect takes at least connectSeconds.